When the Tides folder holds many files, the tide station database should not start a reader for every file at once. It should read only a few files at a time, taking them in file order.

There is also a tie problem. When two files each have a station at exactly the same place, the nearest-station lookup should return the station from the file listed first. That must hold whatever order the reads finish in. The station list should also follow file order.

Today none of this is pinned down by tests, so the order in which reads finish can leak into the results.

The database lists its folders and hands the files found to reader processes. As far as the sharing structure shows, listing a folder only counts the folder as listed and adds the number of files found to the total. Nothing holds back a reader, so a folder of many files probably gets a reader per file all at once. The database does already keep "a file listed earlier wins" for stations with the same GUID, and the existing test in this file checks that through the file name of "Test Harbour". It does not check the nearest-station search, where two distinct stations at one spot would tie. There the winner could depend on which file happened to arrive last.

The fix itself lives in the database: a bounded set of reads, a waiting queue ordered by rank, and a grace period after which a stuck read gives up its place. In this test file I need to prove that behaviour without relying on timing. The files can't simply be made slow. I'd rather hold each read until the test decides. The existing reader hook, HARVEX_TIDE_READER, lets me point the database at a shell script. For each gated file name, the script appends "pid name" to a log and then blocks opening a FIFO for reading. Other names fall through to the real TideFileReader.

To release a file, the test opens the FIFO with O_RDWR, which does not block and counts as a writer. It keeps those descriptors open until the gate object dies, so a reader that starts late still gets through. The destructor restores or unsets the environment variable.

The existing tie test needs its fixtures changed. Instead of plain copies, each file gets the shared stations plus one station of its own at latitude 39.5 and the fixture longitude. After the system file is read, the count is 6 and the nearest station is "System Point". After the user file arrives late, the count is 7 and the nearest is "User Point", even though it was read last. The GUID checks on "Test Harbour" stay as they are.

The new test writes 40 files, f00 to f39, each with "Point NN" at the same place. It requires TideReadersAtOnce to be at least 2 and below the count, so that queuing actually happens. In each round it waits until released + AtOnce readers have started, or all of them. It checks that exactly that many have started and that they are exactly the first files by name. It also checks that no more than AtOnce of those processes are still running.

It then releases the highest-named started file that is still held, which inverts arrival order, so f00 comes in last. Just before f00 is released, the count must be 5 + 39 and the nearest must be "Point 01". That shows the earliest file among those present wins, not the last to arrive. At the end the count is 5 + 40, there are no load errors, the nearest is "Point 00", and the Point stations appear in GetItem order f00 to f39.

Edge cases I want to respect:
- The started log may have partial lines, so I parse only lines of exactly two words.
- If the FIFO or the script can't be created, the gate reports invalid rather than hanging the test.
- The grace period is long, so this test never hits it. A stuck share is covered elsewhere.
- ProcessRuns and WaitUntil come from the shared test support. I should check that ProcessRuns treats a finished but unreaped child as no longer running, or the running count could be off.